The program ignores whatever it is given on the command line. If someone opens a media file, a web address or an .m3u/.m3u8 playlist with it, for example by double-clicking an associated file, nothing happens. When a copy is already running, the second copy says "already running" and quits, and the file is lost. What I want: a given file or address plays, a playlist offers its import with the source already filled in, and the window comes to the front. A second launch should hand its argument to the copy that is already running.

At present `Application::start()` takes no input. It loads the settings and runs the `StartupSequence`, and that is all. Command-line arguments never reach the application. When a second copy starts, `refuseSecondCopy` only shows the message and then calls `emergencyEnd`. The instance guard already listens on a local server but does nothing with incoming connections. So the pieces to use are there, and I need a single entry point that decides what to do with an argument.

I'll add `Application::open(argument)`. It normalises the argument with `QUrl::fromUserInput`, using the current directory and assuming a local file. It does nothing if the URL is invalid, and otherwise calls `showMainWindow`. A path ending in .m3u or .m3u8, checked case-insensitively, goes to the playlist import dialog with the source prefilled. It should not import silently: `offerImport` keeps the same `importing()` and `changesRefused()` guards as the menu command. Anything else goes through `OpenCommand::openAddress`, guarded by the `m_open` null check. `start` now takes the argument and hands it to the sequence so a refused second copy can pass it on. After a successful start it registers `onHandedOver` so later copies can reach `open`, and then opens its own argument. One pitfall: `main` has to make relative paths absolute before handing them over, because the running copy may have a different working directory.

Tests should cover these cases: a relative local path, a web address, and an upper-case .M3U file. The playlist cases should reach the import dialog with the source filled in. A second launch should deliver the argument to the first copy. An empty argument should be a no-op. A line longer than the guard's limit should be dropped.